When a layer's blend mode changes, only the active layer's working copy gets refreshed. If another layer still has a cached working copy, that copy keeps its old background and pixels, so the layer shows stale content. Any cached working copy should reflect the new mode right away.

Right now TLayerMng::SetMode refreshes the flow image only when index == ActiveIndex. TFlowImage keeps working copies in several slots, so a layer that used to be active can still sit in a slot. Its copy was built from the block as it looked before the mode change, and changing the mode alters the background, so the stale copy keeps the old BackColor and the old pixels. The fix is to also refresh when the flow holds the layer. For that I'll move the slot-scan out of Acquire into a public Holds(index) and have Acquire use it. I'd rather refresh the copy than evict it: a refresh keeps the slot warm and goes through the path already used for the active layer.

One edge case is a slot locked by a stroke in progress. Refreshing it would overwrite the stroke's content. So I'll add LockedFor(index) and skip the refresh in that case, since the stroke commits over its own rectangle when it ends. For the test, I'll use four slots, add layer 0, then activate layer 0 so that layer 1 keeps its copy, and assert Holds(1). After SetMode(1, 1), the test expects WorkImage(1) to have BackColor 0 and the low 24 bits of the pixel at 10,10 to be 0.